The allocation-failure test hook takes more code than its job needs to stop failing allocations once the program starts exiting. It uses a separate named helper, and it keeps the registration result only to then cast it away. Allocations made after exit begins, such as a --coverage runtime writing its counts, must still never fail.

Today FailAllocation registers a once-only exit handler. It does this through a function-local static bool that holds whether std::atexit(Exiting) returned 0, followed by a (void) cast to silence the unused warning. Exiting is a named function in the anonymous namespace whose only job is to set exiting. FailsNow returns false when countdown is 0 or exiting is set. That logic is sound. The extra function and the cast just spread one idea over several places, and the comment about exit-time allocations sits on the helper instead of on the flag it explains.

I'll move that comment onto exiting itself and drop the helper. A captureless lambda passed straight to std::atexit can still reach the namespace-scope flag, and it converts to a plain function pointer. Marking the static [[maybe_unused]] and holding atexit's int return replaces the bool and the cast. A failed registration is still ignored, as it is now. The handler is still registered only once, on the first arming. Existing tests that arm failures, and a coverage build that exits cleanly, should pin this down.